Journaled runs place every file one at a time, so large runs pay the full cost of each placement on its own. Placements should be grouped and made together. Their journal order and same-name decisions must stay correct, and auto-numbered names must still move on to a free number.

Today placeAt makes exactly one attempt per request. The disk actions try the name as if it were free and fall back to keeping and replacing the old file. Each step is journaled and ended right away. To batch the work, a placement can be decided and then queued, with a new Deferred result that carries a batch ticket. Callers also need to know this. I am adding a numbering flag to PlaceRequest because an auto-numbered name is only right if it is still free when it is made. If another file took it in the meantime, the next number has to be tried. That needs an immediate attempt, so numbering requests are never queued.

I am not queueing everything. A placement onto a name that is taken now has to replace the file at once, so the journal keeps its steps in the order they are made. Before an overwrite question, or when a name check hits a target the batch already holds, the queue has to be flushed first. Tests should pin several things down. Deferred outcomes carry a ticket and are not ended early. A name taken by a queued file is seen as taken. Numbering retries work, and an overwrite prompt comes only after earlier placements are made.